The desktop instructor program opens and creates games without taking the game's lock. It also never undoes an update that a crash left half-done. The command-line tool already does both, so two programs can write the same game at once. The desktop program should hold a game's lock for as long as the game is open. On taking a game, it should undo an interrupted update and tell the instructor. If another program holds the game, or the undo fails, it should refuse the game and say why.

Today the desktop Instructor only applies settings. It keeps no lock on the game in GamePath, and it runs no recovery of a crashed update. The command-line Tool does this inline: LockGame first, then RecoverGame, then its own messages. Copying that sequence into the desktop code would leave two versions of the rules to drift apart. Instead I'm moving the sequence into a shared qv::TakeGame in setup/TakeGame.h. It returns whether the game was taken, a restored message and a refusal message. Each caller only words the result: the Tool writes to its streams, the Instructor shows a Tell dialog with an information or exclamation icon. The lock lives in a game_lock_ member. TakeGame resets it first, so a lock on a previously opened game is dropped. ReleaseGame resets it as well.

The callers need a look too. The main window has to release the lock on close, on File Close, on a failed login and on runtime errors. The new-game wizard has to take the lock before creating the game and release it if creation fails. A test should pin down three things. A second holder is refused, and no lock is held after that. A restored update reports its message. A failed undo refuses the game and leaves it unlocked.